In the icon views of a pane (large and small icons), rows can't be renamed in place and can't be dragged. In the table view both work: F2 opens an editor on the name, and pulling a row starts a drag to the other pane. Folder support depends on both, for renaming folders with F2 and for dragging items into the other pane's folder. So the icon views should offer the same in-place name editing and drag start as the table. Callers also need a way to find which row lies under a screen point in any view mode, for drops.

The icon views are drawn by PaneIconWindow, a wxScrolledCanvas that lays out its own cells rather than using the generic list control's rows. It already reports clicks, keys and activation by building wxListEvents through SendListEvent, so the list control's handlers don't have to care which window is showing. What it lacks is anything for label editing and for starting a drag. OnMouseDown only selects the hit row and sets focus. OnMouseMove only drives the tool tip for cut names. So in icon mode F2 and dragging do nothing, while the table does both natively.

For dragging, I'll copy what the table does. On a left press I record the press point and row and clear a "sent" flag. In OnMouseMove, while the left button is held on a row, I compare the movement against wxSYS_DRAG_X and wxSYS_DRAG_Y from wxSystemSettings. Past either one, I send wxEVT_LIST_BEGIN_DRAG for the pressed row exactly once. The flag keeps later moves in the same press from sending more drag events. A press in empty space leaves the row at -1, so nothing fires. I'd rather reuse the list event the table already sends than add a new callback, because the view code that handles BEGIN_DRAG then works unchanged.

For editing, I'll put a wxTextCtrl with wxTE_PROCESS_ENTER over the label rectangle from ItemRects. It gets a sensible minimum width and a height from the character height plus padding, and I scroll to the row first so the field is visible. Enter commits. Escape and losing focus cancel, and so does a mouse press on the canvas, which I check first in OnMouseDown. EndLabelEdit sends wxEVT_LIST_END_LABEL_EDIT through the list control's own event handler. The event carries the item index, the text and the cancelled flag, so it looks just like the table's edit. Reentrancy is the tricky part. The handler may show a dialog or reload the rows, and moving focus back fires the editor's kill-focus. So I clear editor_ and editing_ before anything else and give focus back to the canvas. The kill-focus handler defers its cancel with CallAfter and checks editor_ again, so it does nothing once the edit has ended. The text field is hidden right away but destroyed in a CallAfter, because we may be inside its own Enter or key event. Starting a second edit while one is open cancels the first one.

PaneListCtrl needs two entry points that work in any mode. EditRowLabel bounds-checks the item and goes to the icon window when it is shown, or to wxListCtrl::EditLabel otherwise. RowAt maps a screen point to a row. For icons it uses the canvas's own HitTest. For the table it calls the generic HitTest with the point converted into the rows window's coordinates, and it accepts only wxLIST_HITTEST_ONITEM, so empty space gives -1. The drop target will probably use this to decide whether the drop lands on a folder row.

The header needs a forward declaration of wxTextCtrl and the new members. The source file needs to include wx/textctrl.h. I still need to check whether it already includes the header for std::abs and std::max.

A GUI test with real input should cover the following. F2 in icon mode opens the field. Enter renames and Escape leaves the name alone. Clicking elsewhere cancels. Dragging a row past the system threshold starts a drag into the other pane's folder. A short jiggle does not start a drag.